The fuzz harness caps file size so that writes past the limit fail with EFBIG and the program under test has to handle that error. Instead, an oversize write currently ends the fuzzing run on SIGXFSZ. The limit-exceeded error path therefore never gets exercised, and runs stop for no real bug.

Right now LLVMFuzzerInitialize sets SIGXFSZ to SIG_IGN and sets RLIMIT_FSIZE to kFileLimit, for both the soft and the hard limit. The intent is that a write beyond the limit returns EFBIG instead of raising the signal. That only holds if nothing changes the disposition later. libFuzzer installs its own SIGXFSZ handler after the initialize hook has run, and that handler ends the run. So the ignore we set during initialisation gets overwritten, and the harness's own write-limit case becomes a crash.

The fix is to call signal(SIGXFSZ, SIG_IGN) at the top of LLVMFuzzerTestOneInput, before every run and before the size == 0 early return. That way libFuzzer's ordering cannot undo it. A single call is cheap. The setrlimit call can stay in initialisation, since it is probably not touched later. I'll leave a comment explaining why the call is here and not in init, so nobody moves it back. To check it, I'd run an input that drives a write past kFileLimit and confirm the run continues rather than stopping.